The MP3 menu's catalogue-tools wiring lives on as a child of the console window until the window itself is destroyed. Other console areas are released in the surface destructor before the window. This one should be too, so a late menu event cannot run the "Add MP3s" or "Test MP3s" actions against a surface that is being torn down.

Right now installCatalogueTools creates a bare QObject parented to the ConsoleWindow, connects menuOpened to it, and hands back a raw pointer. ShellConsoleSurface ignores that pointer. The wiring object only dies when Qt destroys the window's children, which happens after the surface destructor has already reset m_decks, m_jingles and the playlists. The destructor comment states the rule: areas go before the window they live in. The catalogue tools are the exception. Until the window goes, a menuOpened signal can still attach handlers and run an entry's action.

I want the installer to return a std::unique_ptr<QObject> with no Qt parent. The surface keeps it in a new m_catalogueTools member and resets it explicitly in the destructor, next to the other areas. I could keep the parented object and delete it by hand, but that leaves the ownership ambiguous. An owning pointer matches how m_decks and m_jingles are held. The connection's context object is still tools, so destroying it disconnects menuOpened. Other callers of installCatalogueTools probably need checking, because a discarded return value now destroys the wiring immediately. A test should show that once m_catalogueTools is released, a later menuOpened does nothing and no object named "catalogueTools" remains under the window.